The settings file is often written by hand: comments, blank lines, CR LF line breaks, raw UTF-8 letters, blanks around '='. Yet each time a counter advances, or OK is pressed in the options form, the whole file is rewritten in QSettings' own form. That loses the comments, the layout and the spelling the user chose, though only one or two values changed. A write should change only the lines of the values it changes. A new value should go at the end of its group, and every other byte should stay. When that cannot be done reliably, QSettings' own text is still acceptable.

Today `draftText` copies the settings text into a temporary draft beside the file. It lets QSettings apply the work there and sync, then reads the draft back through `readBack`. On success the draft's new text becomes the text that goes in place of the file. That text is whatever QSettings serialises. QSettings drops comments and blank lines, uses its own line breaks, escapes non-ASCII and reorders. So the user's file is rewritten wholesale for a one-line counter bump.

I don't want to write my own INI serialiser or fight QSettings' options. Instead, once QSettings has produced a text that reads back whole, I splice it into the original. I take the values before the work (`old`, read from the draft right after it opens) and the values after. Then I rewrite in the original text only the lines of keys that changed, and add missing keys after the last line of their group. The splicing lives in a separate settings-lines unit so it can be tested on its own. The spliced text must not be trusted blindly, though. QSettings takes the last line of a duplicated key and treats `[General]` and escaped names like `%45D` specially. It also reads the ED section after the values of no group, so the line I pick may not be the one QSettings uses. So I write the spliced text to a second draft and run `readBack` on it. I accept it only if the values match and the text read back equals the spliced text. Otherwise the written QSettings text stays. The draft opening and writing is factored out so both drafts share it.

`readBack` currently requires the text to equal the text before or end with '\n'. A spliced text keeps the file's own line breaks, so a file using lone CR would end with '\r' and be refused. That check has to accept '\r' too. A last line without any line break gets one once it is rewritten.

Tests should pin down several cases. Bumping EDNo or fileNum in a hand-written CR LF file with comments and a value like `EDNo = 41 ; …` changes just that number. A last line lacking its break is handled, and duplicate or escaped keys hit the line QSettings reads. Counters missing from a group are appended at its end. The ambiguous ED-section case falls back to QSettings' form. The options form's OK should likewise leave every unchanged byte. The header comment describing writes needs updating.